When a dialog runs modally, for example from inside a plug-in entry that has switched module state, the idle processing in the modal loop frees every temporary GDI, DC, menu and image-list wrapper on the thread. A wrapper the caller got from FromHandle before calling DoModal is deleted underneath it. When DoModal returns, the caller holds a dangling pointer, and FromHandle hands out a different wrapper for the same handle. Temporaries that already existed before a nested loop started should stay alive until the outer owner cleans up. Temporaries made during the loop should still be reclaimed.

Right now AfxFreeTemporaryObjectsImpl takes no arguments and is all or nothing. For each of m_tempGdi, m_tempDC, m_tempMenu and m_tempImageList it swaps the whole map into a local. It clears the handle member on each wrapper (m_hObject, m_hDC and m_hAttribDC, m_hMenu, m_hImageList), then deletes the wrapper. Window wrappers already get different treatment before that point; the comment there says they live as long as their window. The other four kinds have no such rule. So any idle-time call frees whatever a caller further up the stack is still holding, which probably includes a caller that is waiting inside DoModal.

I want the free call to be able to spare a known set of handles. A keep-set per map, keyed by the handle, fits well: the maps are already keyed by handle, and the handle is what identifies the wrapper the caller expects to get back. I'll add a snapshot call that records the current keys of the four maps. The free function will take an optional pointer to that snapshot. A null pointer keeps today's behaviour of freeing everything, so existing callers that pass nothing stay the same. The modal loop can take a snapshot on entry and pass it to each idle free. Whatever was created during the loop is freed; what came before survives. I'd rather not keep a depth counter or turn off freeing in nested loops. Doing that would let temporaries made inside a long modal loop pile up.

The four loops are the same shape apart from the detach step, so I'll fold them into one template that takes the map, the keep-set and a detach lambda. I'll keep the current order of moving entries out first and then detaching and deleting them. If a destructor ends up back in the temp maps, the live map is then already in a stable state. So I collect the doomed entries into a local map and erase them from the thread map with the iterator returned by erase. After that I detach and delete. The DC lambda has to clear both m_hDC and m_hAttribDC, as the current code does.

One edge case is a handle that is in the snapshot but whose wrapper was freed and created again in between. Keeping it by key is still correct, since the keep-set is about handles. Another is a snapshot key whose entry is gone; the lookup simply finds nothing. I still need to wire up the callers: the modal loop in DoModal has to take the snapshot and pass it. I also need to look at every other call site of AfxFreeTemporaryObjectsImpl and the snapshot struct's declaration in the header.

The test should run under AFX_MANAGE_STATE to copy the plug-in setting. It gets a wrapper for the stock BLACK_PEN before the dialog opens, then runs a timer dialog that idles until its timer has ticked twice while a hook makes a WHITE_PEN temporary. It checks that DoModal returns its code and that FromHandle(BLACK_PEN) afterwards gives back the very same pointer.